The simulated module can only answer requests. It never sends a value on its own, so host tools that watch a value arriving over time, such as uptime or temperature, have nothing to test against without real hardware. We want the simulator to support value streams. A host should be able to start and stop one per slot. When a host's start request names no rate, the module should use a per-module default rate that can be set from the module spec and is checked for a sane range.

The module spec parser is a table of named setters. Each setter parses a value into a `ModuleConfig` field, often with an upper bound passed to `parseInto`, as `heartbeat` does with 3600000. The stream support in the core needs a default rate for start words whose rate byte is 0. That belongs in `ModuleConfig` as `streamRate`, defaulting to 10, and users set it like any other field. So I add a `stream-rate` entry to the setters table and a matching line in `moduleSpecHelp`, so the help text stays complete.

I cap the rate at 10000 with a named constant. A virtual module should not pretend it can flood a link faster than any real one could. The rate must also be above zero, because zero already means "use the default" in the start word and would give no sensible period anyway. `parseInto` takes only an upper bound, so I chain `&& c.streamRate > 0` onto it rather than adding a lower-bound overload. If a zero fails, the setter returns false and the spec is rejected, just as an out-of-range value is. The help text states the range 1 to 10000 and the default. Tests should check that `stream-rate=0` and `stream-rate=10001` both fail with "bad value", and probably that a valid value parses.